The board machine only picks up characters received from the serial line when it happens to poll for input, so typed input can sit unnoticed. It should react promptly when bytes arrive. It also needs to keep up with the interpreter's reworked run-mode and error-report interface so that it still builds.

Today TBoardMachine::Receive appends the incoming bytes to m_in under m_lock and returns. The interpreter learns about them only when it next calls TakeInput on its own schedule. The interpreter now offers NotifyInput, which makes it take input after the current token. Without that call it still asks at slice starts, after input-related tokens, and at least every kInputPollTokens tokens. So Receive should call NotifyInput once it has appended. I release m_lock first by scoping the lock_guard in its own block. Attending presumably leads the machine thread into TakeInput, which probably takes the same mutex, so calling it while holding the lock risks a deadlock or needless contention. The test machine's Type follows the same pattern.

The interface changes also have to be picked up here. SetRunMode now takes the TRunMode enum instead of the runmode constants, so Run uses TRunMode::Run. ReportError now receives a TMachineReport. The German error text stays the same, built from report.address and report.text. A test should check that input passed to Receive is consumed promptly, and that the first error message is still the only one kept.